The "NEW CHOICE" form, like the other forms in the chemistry-kinetics program, has all of its user-visible English text fixed in the code. That covers the window title, the " 1 step" and "2 steps" options, and the "<Back", "Next >", "Exit" and "ACID" buttons. None of it reaches Qt's translation system, so a translator cannot localise this form and it stays in English whatever the user's language. These captions should become translatable strings. Internal identifiers and the diagram letter labels should stay as they are. The form should then look the same as today when no translation is loaded.

Today the neaepilogi constructor passes every caption as a QStringLiteral: the window title, the Option1 and Option2 labels, and the four command buttons. QStringLiteral gives a compile-time QString that Qt's translation system never looks up, and lupdate never picks it up. That is why nothing on this form can be translated. The same pattern runs through the sibling forms amfinaioxi, OXEA1, CARBONIC and YPOTHETIKES, and they are moving to tr() at the same time, so this file should match them.

The fix is to wrap each user-facing string in tr(). Form probably derives from QObject and carries Q_OBJECT, since the sibling forms call tr() unqualified the same way. Still, I should check that neaepilogi has the macro so its context name comes out as "neaepilogi". Some strings must not change. The first constructor argument, "neaepilogi", is an object or form identifier. The etiketa1 " A                           B" label and the etiketa2 "C" label are diagram letters that line up with the coloured shapes, so they stay as QStringLiteral. The leading space in " 1 step" is kept exactly, because it is probably there for alignment with "2 steps". "Next >" here has a space, while other forms use "Next>". Those are separate source strings, and I leave each text as it is so the untranslated layout does not shift.

With no translator installed, tr() returns the source text unchanged, so the form should look the same. A useful check is to confirm that each caption still matches its old literal when no .qm file is loaded. It is also worth running lupdate to confirm that all seven strings show up under the neaepilogi context.